When a request is checked against several rates and at least one refuses it, every rate that would have admitted it is run through a second full look-only decision just to bring its state up to now. The refused answer uses almost nothing from that second decision, so the work is wasted on every refusal. Refusals should do less work while giving the same answer and leaving the same stored state.

In `decide_rates`, a refusal sends each admitting rate through `Rules::decide(states[i], now, params[i], look)`, and each refused rate takes its `trial` state. Of an admitting rate, the refused answer reads only `allowed` and its time of next admission. That time is 0 for a rate that admits. No admitting rate is the one that answers, and none waits longest. So each rule only needs a cheap way to bring a state up to now. I am adding a static `advance` to each rules struct. `decide_rates` calls it when it exists (tested with a `requires` check), sets `next_admission_ms` to 0, and otherwise falls back to `decide`.

For the token and leaky buckets, a refund of 0.0 probably just refills or drains to `now`. I still need to check that neither refund does anything beyond that. Fixed window cannot reuse its refund, because a run-out window is deliberately not reopened by a refund. So it needs its own `roll_over` that wraps `roll`, the step decide runs first. Tests should check that a refused multi-rate decision leaves the same states and the same answer as the full-decision path. They should include a fixed window that has run out, and check that admitting rates report a next admission of 0.